The job results reader and writer classes name their data members in Hungarian style: m_pData, m_nSize, m_bAtEnd and so on. This clashes with the rest of the code and makes it harder to read. The members should be named plainly, with no change in behaviour.

ComposedAppend holds its text in an inline buffer of kInlineSize bytes. When the composed record is larger, it uses a heap buffer, and it tracks the active one through m_pData and m_nSize. FileWindow, RootCursor and the element walker use the same type-prefix convention: m_nFd, m_bSelfClosing, m_nStop, m_nRecordEnd. I want these to become m_data, m_size, m_fd, m_selfClosing, m_stop, m_recordEnd, and so on. I am renaming the members only and keeping the accessors as they are (Data, Size, Text, AtEnd, Dropped, FileSize, Error, RecordEnd), so callers are untouched.

For ComposedAppend this covers the declarations, the three accessors and the constructor. The constructor computes m_size, switches m_data to m_large when m_size exceeds kInlineSize, and then writes through m_data. The FileWindow and RootCursor implementations need the same treatment, including comments that mention the old names, such as the one on Children. A clean build of every user is the main check. The existing reader and writer tests should pass unchanged, covering both the inline path and the large path.